Calling split on a tree built by tree_gen whose ranges were never set does not reliably fail. The current guard can let degenerate, empty extents through to later work. Such a tree should be rejected right away, with split returning 1 and the usual "Error 1 in subroutine split_node." message. The point is a clean failure rather than undefined behaviour further down.

Right now split_from works out work spans sx and sy from the children's x and y ranges. It rejects the node only when those spans fail to cover the node's ext0..ext1 interval. If the ranges were never set, the extents are probably zero-width, maybe even inverted. In that case the spans can still count as "covering" the node, so nothing trips. Execution then carries on into take_child and the filtering code with empty buffers.

The fix is to also refuse any node whose own x or y ext_size() is below 1, or any child with an empty extent in either direction. I'll check the children in a loop over node.children rather than spelling out each one. All of this folds into the existing error branch, so the message and the return value of 1 stay the same. Checking only the node itself would miss trees where a single child is degenerate. A test on tree_gen(1, 2) with no ranges set should assert that split returns 1 and that stderr holds exactly the split_node message. That exact match also confirms no other routine reports an error first.